In EqualRg, the check for two engine regions sits inside the code meant for a rectangle compared against an engine region, after one side has already been picked out as "the rectangle". The comparison should give the same results, with each case plainly its own so the function stays easy to follow and extend.

Right now, after the earlier cases, EqualRg labels the remaining code "a rectangle against an engine region". It picks rect and other by testing which view has RegionForm::Rectangle, and only then checks whether both are engines, calling EqualRgn on va.engine and vb.engine. The result is correct: when neither view is a rectangle, the check fires before any HRGN is built from rect.box. But the names rect and other are wrong in that case, and the comment does not match what the code does.

I will move the both-engines test ahead of the rect/other selection, as its own early return on va.form and vb.form. What follows is then truly the rectangle-against-engine path. The results should not change, and the rectangle path still builds its HRGN from rect.box, or from an empty rect when the box is empty. Tests should cover two equal engine regions, two unequal ones, and a rectangle against an engine in both argument orders, including an empty rectangle.